Kinship descriptions need to be right for distant relatives, not only close ones. Current tests stop at near family, so wording across four to six or more generations is unchecked and may be wrong. Wanted: plain English for distant ancestors and descendants ("great-great-grandfather", "great-great-great-grandfather", then "4x great-grandfather" and "4x great-grandson"), for great-great-great uncles and nieces, and for third and fourth cousins, including "once removed". Genealogy users often explore long family lines, and a wrong or clumsy sentence there damages trust in the whole relations report.

The kinship helper in RelationsTest turns two person indices into a sentence such as "Gerda Gut is a stepmother of Karl Alt.", and the existing cases only cover near relations. Before I touch the naming of distant relatives I want one test that pins down the whole convention. The rule I am settling on spells out the "great-" prefixes up to three of them and then switches to a count. So five generations apart reads "great-great-great-grandfather" and six reads "4x great-grandfather". Collateral relatives use the same prefixes, cousin degree is one less than the shared depth below the common ancestor, and any difference in depth becomes "once removed" and so on. The naming code that produces these strings probably needs adjusting to match, and I still need to check how it builds the great-prefix today.

For the fixture I build the GEDCOM text in a loop instead of writing it by hand. Eight men G1 to G8 form a straight father-to-son line through families F1 to F7. G1 has a second son, B9, in family F1, and from him runs a female line, B10 to B13, through families F9 to F12. A small snprintf-based lambda formats the ids, and the existing person helper adds the FAMC and FAMS links. I have to take care that the first and last members of each line get no parent or spouse family that does not exist, and that F1 lists both G2 and B9 as children. Without the second child there is no branch to produce uncles or cousins.

The assertions are chosen around the boundaries. G1 to G5 and G1 to G6 cover the last two spelled-out forms, and G1 to G7 covers the first counted form. G7 to G1 checks the reverse direction and the male descendant word. G2 and B13 check great-great-great-uncle and, reversed, the female "niece". For cousins, G5 and B12 are both four generations below G1, which makes them third cousins. G6 and B13 are both five below, so fourth cousins. G7 is six below and B13 five, which gives fourth cousin once removed.

These cases cover the spelled-to-counted threshold, both directions, both sexes, and uneven depths. That is the set of places where off-by-one mistakes in the generation arithmetic would show up.